The driving keys are fixed. A player who wants accelerate on Up, or pause on Left Shift, has no way to change them. There is also no way to sail ahead without holding a key down. I want each action's key to be rebindable. The binding should be kept in the settings file by the key's readable name, for example "W" or "Left Shift". Keys that cannot be bound should be refused with a clear message, and two actions must never end up sharing one key. These keys belong in the file and the in-game controls list, not on the command line.

The settings table describes each setting by a SettingKind: Whole, Number or Switch. Each entry gets its field through the whole, number or on pointer. A key binding fits none of these. Its value is a key name, not a number or a boolean, and it lives in an indexed array of keys rather than in its own field, so a pointer per entry is awkward. I'll add a Key kind and give the entry an Action. The reader can then index settings.keys by it. That keeps parsing, printing and the "values taken" text on the same table path every other setting uses, instead of writing a separate key section in the file code.

readSettingValue can now fail in a third way: a real key name that is still not allowed, such as Escape, which the game reserves. That gets its own ValueProblem, Unbindable, so the message can say "cannot be bound" rather than "is not a key's name". Names must match exactly, so "w" is malformed. Keeping two actions off one key needs the whole file's state and the line numbers, so readSettingValue sets a key as it stands and leaves clashes to the caller. The header comment should say so.

The keys have no command-line option. settingsHelp and the option parser therefore need a hasOption check that skips Key entries. The parser probably needs a look for this too.

Tests should pin down several cases: malformed, lowercase, unbindable and empty key lines each keep the default and are named; "Left Shift" is accepted; a later line that clashes with an earlier one is rejected with its line number; a key that another action holds only by default swaps with it.